The GPU renderer has to draw transformed layers exactly as the software renderer does. That covers layers that are rotated, scaled, mirrored, clipped or masked, and layers placed at fractional positions or running past the target's edges. Each pixel should land in the same box and come from the same source position with the same bilinear weights. Opaque copies must be pixel-exact, and blended cases must match within a small tolerance. When a turned layer only moves, the GPU should reuse its placed image, and it should rebuild the image once the move cuts the layer at an edge. Tests should pin all of this down.

The GPU renderer tests already compare masks against the software renderer (MasksMatchTheSoftwareRenderer). They use helpers like DrawCase, Difference and Make with SCase descriptions. Nothing yet covers layers whose image is placed through a transform. The software renderer places a turned or scaled image by working out a bounding box, finding a source position for each destination pixel and interpolating bilinearly. If the GPU path does any of those steps differently, the pictures drift apart.

The need is to pin that placement. I build a table of cases, each with a name, an SCase, a setup lambda that changes the layer, and a flag saying whether the software renderer simply copies the placed pixels. A small `turn` helper anchors the 32×20 image at its centre (16,10) and rotates it, so the rotation cases read short. The copied cases use a 24-bit image at full opacity in normal mode: turned and widened, mirrored both ways, shrunk, clipped and turned, pushed past the left and top edges, and at a fractional position. Those must match exactly, and allowed is 0. The rest blend: alpha at 0.5, mask transition, colour key, add and screen. For those the only gap should be blending arithmetic. That means at most 2 over the back buffer, and up to 8 into an alpha target, where the software truncates to 8 bits. I run every case both with and without an alpha target. On failure I report the first differing coordinate and both pixel values in hex, so a mismatch is easy to find.

I assert matching sizes with ASSERT_EQ before comparing. Otherwise Difference could index past a shorter buffer.

The second test covers caching. The GPU renderer probably keeps a placed image while a layer only translates. The risk is that it reuses a stale image after a fractional move or after the layer becomes cut at an edge. So I draw a 20×12 image rotated 17 degrees on a full background and step its left position through 14, 14.3, 15.6, -3.5 and -3.2. That covers an integral start, a fractional move, a larger fractional move, a jump past the left edge that cuts the layer, and a move while it stays cut. I capture each frame between BeginFrame and EndFrame and copy the rows out of the CSurface. Every frame must equal the software frame exactly. A reused image that is shifted by the wrong amount, or kept after the cut, would show here.

An exact match on fractional moves is a strong claim. It holds only if the cached image is reused when it would come out the same as a fresh placement, or if the renderer re-places the layer whenever that is not true. I want the test to force that. If the renderer reuses an image and only translates it, a fractional move would give different bilinear weights. The test should catch that unless the implementation accounts for it.

The changes needed elsewhere sit in the GPU renderer's placement and caching code, and I still need to check those against these expectations. The test file only needs the new cases and whatever headers std::function and std::memcpy require. Those are probably already included, but that needs a look.